The image-streaming tests never check that the image file on the storage card is closed after a successful write. They also never cover a write session that fails because the NAND part itself rejects a page program, as opposed to failing on buffer allocation, a file read or closing the session. I want both pinned down. After a good stream, no host handles should remain open. When the part refuses to program a page, the updater must report a page-write error and leave no image header behind.

Today `WholeFileInOneSessionWithProgressPerChunk` checks the final progress line and the flash dump, but nothing says the source file was released. A leaked handle would go unnoticed. The harness appears to expose `host::LiveHandles()`, so I can assert it is zero right after the last-line check, while the test is still in its success path.

The failure table, `StreamFailures`, injects faults only through physical-allocation failure counts and read failures on `\Storage Card\image.nb0`. It cannot yet express a fault in the flash part itself. I'll add an optional `fault` string to `FailureCase`, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, the test passes it to `AddFault` before `BootAndInit`, so the simulated part is configured before boot. The new case is "program-fail:block=2". It uses 0 for `physAllocFailAt` and `dumpreader::kNoAddress` for `failReadAfter`, so the whole file reads fine and only the write's own failure can explain the error.

The expected line is "ERROR writing NAND page (512 bytes)". I still need to confirm that the updater logs exactly that, and that block 2 is actually inside the region the session writes. Otherwise the fault never fires and the case fails for the wrong reason. The shared assertions already do the rest: `StreamImage` returns false, `lastError_` is `ERR_UPD_WRITE`, and the dump has no header. Those are what this case needs to prove for a program failure. I'll probably also check that the fault string format matches what the flash model parses.